Compacting a database works by writing a fresh copy and putting it in the file's place while we hold the file alone. If the database has a second name, such as a hard link, another program can open it through that name. Our hold on one name does not stop that program. Anything it writes through the other name can be missing from the copy, and the two names end up pointing at different files. Compacting should leave such a file untouched and report that it was not compacted. The "file not found" message should also read the same wherever it is raised.

Today `compactFile` resolves the path, works out the side file next to it, and takes a `SoleLock` on that path. It then copies and renames the copy over the original. The comment says nothing written between copy and rename is lost, but that only holds if every writer locks under the same name. Locking here is tied to the name, probably through a lock file derived from it. So a program that reaches the same file through a second hard link locks somewhere else and is never shut out. Its writes can miss the copy. The rename also puts a new file under our name while the other name keeps the old one, which splits the link.

Locking under every name is not practical, because the other names of a file cannot be listed cheaply. Instead I refuse outright: if the resolved `path` has more than one name, `compactFile` returns false, the same result as when the lock cannot be held. Callers already handle false as "not compacted". I place the check before taking `SoleLock`, so we never hold a lock for nothing. It is made on the resolved `path`, not on `given`, because `path` is the file that would be replaced. The helper for counting names belongs in the shared `Replaceable.h` header I am including, probably next to the other checks about whether a file can be replaced.

While here, I drop the file-local `notFound` helper in favour of the shared `notFoundError`, which `Connection::open` now uses as well. That gives both places one message. Its text should stay "Die Datei '%1' wurde nicht gefunden." under `err::FileNotFound`, which still needs a look in the shared version. `copyThroughEngine`, `copyWithLogs` and `copyUnopenedDatabase` switch to it without any change in behaviour. A test should make a database, add a hard link to it, and call `compactFile`. It should then check that the call returns false, that the content is unchanged, and that both names still refer to the same file.